The unit-type stats test, like the rest of the test suite, takes more lines than it needs. It should be tighter while still checking exactly the same range, targeting, flying, speed, life, damage and reload values for every unit type.

The test EachTypeFightsWalksFliesAndLivesByItsStats keeps a table of Row entries (type, range, ground, air, flies, speed, life, damage, reload) and puts each unit type on its own line. The kBlob and kMuffin rows are the shortest, since their reload is 0 and kBlob's damage is 0. Both fit on one line without going much past the width the neighbouring tests already use. Merging those two saves a line and changes nothing the test checks.

I am not reordering or regrouping the table. The order of entries and every value must stay exactly as they are, so the loop over rows checks the same types against the same stats. Merging other rows would make them harder to scan, so the longer ones stay on their own lines. The same trimming is going through other test files, so this stays a small layout edit with no change in what is asserted. Nothing new needs pinning down. The test should pass as before, and a stray typo in the moved values would show up as a failure there.